The year's incomes as whole amounts are a law-specific type today, and reading the income table into them sits in the law calculation. The own-formula reconciliation and the tests need that same grid too. It should become a common type and reader that every module uses, so the law code stops depending on the income table.

Right now LawYearCalculation.h defines TLawIncomes as a 12×7 array of qint32 and forward-declares TIncomeTable. Its .cpp implements ReadLawIncomes and includes IncomeTable.h and Conversions.h only for that function. The header also has an overload of ComputeLawYear that takes a table. ReconcileOwnFormulas takes TLawIncomes even though it has nothing to do with the law, and ReconcileTable calls ReadLawIncomes. That coupling points the wrong way. I'll move the type and the reader into tax/common/TableAmounts.h as TTableAmounts and ReadTableAmounts. The law header then includes that header, and the table overload goes away. ReconcileTable leaves the reconciliation file, probably to live closer to the caller. Its exact new home still needs a look.

This test helper file changes only in names. IncomesOf, SampleYearIncomes and FillTable switch to TTableAmounts, and SampleYearIncomes reads through ReadTableAmounts. The tests that matter should keep passing with only renamed types and one rewritten call. The first bad cell in month-then-kind order must still throw EConvertError with the same message; conversionFailure pins that down by calling ReadTableAmounts explicitly. The QTest data column type also has to be renamed.